The sample project's stored station is DATUM A at 1000, 2000, 101.55, so a simulated shot from it lands well away from the sample's excavation units and points. The X-Shot reports "Not in defined Unit." and the plot has to rescale to show the shot, which makes the sample a poor demonstration. The sample should carry a station, STATION 1, from which the simulator's shot lands in unit B2 among the existing points. Every test that relies on the old station's coordinates then needs to follow the new one.

The Topcon shot tests hard-code results relative to DATUM A. The fake instrument returns HANGLE 30, VANGLE 60 and SLOPED 10, and the pole is 1.5 m with no offset. That puts the shot 4.330 east, 7.500 north and 3.500 up from the station, which gave 1004.330, 2007.500 and 105.050. Once the sample's station becomes 9, 1009.5, 100.2, the same geometry gives 13.330, 1017.000 and 103.700. Those values go into record 8, into txtXYZ[1], and into the first X-Shot label.

The relative values do not change. The X-Shot still shows 4.330 east and 3.500 up, so those expectations stay. The unit label still reads "Not in defined Unit.", probably because the Topcon fake's fixed reading does not reach a unit from the new station. I could derive the absolute numbers from StationX and the other station globals, as the XShot test now does. I prefer literal values here, with a comment naming the station, so the test pins the exact arithmetic of a stored Topcon shot and does not restate the formula.

A lot else has to follow the station change. The opening prompt and status panel now name STATION 1, with the new coordinates for each edition. The stored set-up is now a one-point set-up onto DATUM A. The earlier edition's recorded shot has new bounds inside B2. Plot tests that relied on an off-site shot need the station moved off the units first. A new plot test should confirm that a sample shot lands inside B2 and that the site's scale is kept.